Chunked datasets are still read without their chunks being checked first. A damaged file whose layout declares chunks larger than what is actually stored or decompressed makes the library read past the end of a chunk. Such datasets should be refused with a clear "cannot be read" error before any read happens. That check has to look into a dataset's object header. The header reading that already guards attributes and symbol tables should be shared by both checks, so they follow chunks, continuations and shared messages the same way and under the same limits.

Right now this file's `HeaderWalk` does two jobs. It walks an object header: it reads the prefix, tells a version 1 header from an "OHDR" version 2 header, and queues chunks. It follows continuation messages through `followContinuation`. It skips sharable messages whose shared flag is set, and it stops when there are more than `kMostChunks` chunks, when a chunk address repeats, or when more than `kMostHeaderBytes` are read in total. It also checks the messages themselves: attributes, symbol tables with their local heap free lists, and variable-length values through `GlobalHeapCheck`. The only way in is `checkObjectHeader`.

The chunked storage check I'm adding next needs the same walk. It has to find a dataset's layout and filter pipeline messages and judge them. Copying the walk into a second file would mean two sets of limits and two readings of the version 2 message header. That header is 6 bytes instead of 4 when the creation-order flag is set, and a continuation chunk starts with "OCHK" and ends with a checksum, so the pending chunk is `address + 4` and `length - 8`. These are exactly the details that drift apart when copied. So I split the class. The walk moves into its own unit, `ObjectHeaderWalk`. It takes the header address and a callback that receives each message's type, data pointer and size and returns a problem string. What stays here is `MessageChecks`, which only judges message contents.

I chose a callback over having the walker collect all messages into a vector. The existing code stops at the first problem and returns it. A callback keeps that early stop and never holds more than one chunk's messages at a time. I also considered making `HeaderWalk` virtual and subclassing it. That is heavier than needed when a caller only wants to see messages.

Because the walker now owns continuations, `checkMessage` loses its branch for `kContinuationMessage`. The walker also keeps the rule that shared sharable messages are not passed on. That means `isSharable` and the related constants (`kSharedMessage`, dataspace, fill value, old fill value, continuation) move out with it. The constants this file still uses, namely datatype, layout, filter pipeline, attribute and symbol table, stay here. The walker's state moves too: version, creation order, the pending stack, the seen set and the byte count. `<vector>` is no longer needed here, and `<set>` stays because the sound-address cache still uses a set. In `checkObjectHeader` I build a `MessageChecks` and pass a lambda that forwards to `checkMessage`. Recording the address in `sound.addresses` when no problem comes back stays as it is.

The edge cases must come through unchanged. An unreadable prefix or an unknown version still returns nothing, so the library reports it itself. A repeated chunk, too many chunks and too many bytes keep their messages. So do a chunk past the end of the file, a message running past its chunk, and a continuation too short to hold an address and a length. The problem strings should read the same as before, because existing tests match on fragments such as "damaged list of free blocks".

The existing tests for attributes, symbol tables and free lists that run in a circle should pass untouched, and that is the check on the refactor. The new behaviour belongs to the chunk test. It should cover a stored chunk shorter than the layout says, the same under deflate and under shuffle, deflate and Fletcher-32 together, chunks longer than a fixed dimension, damaged compressed data, and a filter whose output cannot be checked. Each case should fail with its own message, and sound chunks should still read through every filter.